The serial-line end-to-end day has no test for the network module on the Advanced tab, even though that module's management frames travel over the same COM line as routing commands. A Query from the Advanced tab over serial can break without any test noticing. I want a test that opens the Advanced tab while the COM port is the link, presses the module's Query button, and checks two things: the query frame reaches the simulated matrix, and the window does not report a failure. The Advanced-tab screenshot should come from this serial run, not the TCP one.

Today the COM day test connects, reads the device status, routes from the Setting tab and checks that closing keeps the port. Its port name is a file called ttyMatrix inside a QTemporaryDir. No test touches the Advanced tab over serial. The TCP day test visits that tab in its refused-command case and saves tab-advanced.png there. I'll drop that keepShot from the TCP test and save the screenshot in the new serial test, so the picture shows the serial configuration we care about.

For the port path, I'd rather not keep it inside a QTemporaryDir member. The test doesn't own the lifetime of the pty link: the simulator creates the link and removes it itself when it ends. A short, stable name is also more like what a udev rule gives a USB adapter. So I'll build the path from QDir::tempPath() plus ttyMX and the process id. Before starting, I'll call QFile::remove on it so a leftover link with the same name can't get in the way. That means including QFile, and the test's include list needs a look for QDir.

The new test, queriesTheNetworkModule, goes between routing and closing so the session is still live. First it shows TTab::Advanced and waits for the "04 04 FE 00" frame that opening the tab sends. Waiting there stops the click from racing the tab's own traffic. It then clicks kModuleQuery. That is a new point in the window map: the Query button inside the module information box, located from the box and button positions in that file. Then it waits up to kCommandMs for a simulator log line that starts with the expected frame. The comment on that frame describes it as the header followed by command 1, the query. I'll match with std::any_of on startsWith, because the log line may carry more after the frame. That is why algorithm is included.

After kSettleMs, WindowProbe::ActivityNormal on a fresh look() should hold; otherwise the query was reported as failed. Then comes the keepShot. Checking both the wire log and the panel colour covers a frame that never goes out and a reply the window rejects.